The server has no HTTP endpoints for configuring AI models. Users cannot list the provider catalogue, and they cannot create, update, delete or list their credentials and providers. These endpoints are needed under /api/ai. They should take POST only, and they should sit behind the access token and the local user like the other protected areas. Secrets must never come back in responses or logs.

The routes test already covers how the other areas are gated. The internal groups check the access token, then the local user, then the internal token. The new model-configuration group goes under the same gate, minus the internal token. It has nine paths: credential list/create/update/delete, plus provider catalog/list/create/update/delete. For each one a request with no token should get 401. A request with the token should get 503 with "本机用户尚未就绪" while there is no local user. A GET should get 404, because only POST is registered. I'm putting all of this in one looped test with SCOPED_TRACE so a failure names the path.

After auth::EnsureLocalUser succeeds, the test pins two outcomes. The catalogue returns 30 items with an empty body, so it must accept "" as well as "{}". The provider list on a fresh user is exactly {"items":[]}, which fixes the response shape. The end-to-end server test, started separately, covers the secret handling. It checks the masked apiKey, that extraKeys lists field names but not their values, and that deleting a credential still in use is refused. It also checks that neither the responses nor stderr contain the raw secrets. The handlers, the catalogue data and the credential storage all live in other files, and I still need to check them there.